When the loopback service stops answering and then answers again, or is restarted by anyone between two calls, nothing in the client notices. A service that comes back may have lost what it was sent, including the app's own launch-time request. So the window and the service can quietly disagree. The client should let interested parts of the app register to be told when the service comes back, and unregister again. Answers in a row from the same running service must not trigger that notice, and an unregistered observer must hear nothing.

Today a KeltoLoopAPI call either gets an answer or fails after its call timeout, and each call stands on its own. The client keeps no memory of whether the last call went unanswered, or of which service instance answered it. That gap matters to the app. The delegate sends the bypass request at launch on a background queue. If the service is stopped and later goes on, or is killed and started again, whatever it was sent is probably lost, and nothing prompts the app to send it again. I want the client to offer addServiceBackObserver and removeServiceBackObserver. The delegate can then subscribe in mainViewLoaded, hop to the main queue to resend the state the window shows, and unsubscribe in its destructor.

There are two ways the client can tell the service is back. The first is an answered call that follows an unanswered one. This covers a process stopped with SIGSTOP and then continued, and a service that was gone and then restarted. The second is a service started anew between two answered calls, with no failure in between. Failures alone cannot catch that case, so the client needs some identity of the instance it spoke to last and must notice when it changes. Answers in a row from the same instance must notify no one. Observers should run without the client's lock held, because the delegate's observer dispatches to another queue and might call back into the client.

The test is parameterized over the steps: answers in a row, stopped then continuing, gone then restarted, and restarted between calls. Each step first makes an answered call, clears the counter, runs the disruption, and then makes two answered calls. The expected count is exactly 0 or 1, which pins down that a single comeback is reported once and not again on the second answer. Stopping the process needs a small stopProcess helper and SIGCONT to resume it. The call timeout is set to 2000 ms, so the unanswered call inside the stopped step returns no value in bounded time. Finally, an observer that has been removed must not be told about a restart.